When I change the interface language in program settings, the main window and the open project windows keep their old texts until the program restarts. The texts should switch at once, so a user who changes language sees the whole interface in that language straight away.

Right now main builds a PublicationSettingsSeam as the project-windows object and passes it to window.AttachProjectWindows. After ShowProgramSettings returns, nothing refreshes any labels. AssignMessages runs at startup, in Czech until the stored language is read, so whatever language is in effect when a window is built stays in that window. I am adding a Relabel hook to the project-windows interface. Its default does nothing, so existing implementations still build. The program-settings action will call RelabelMainWindow and then windows_->Relabel() after the dialog closes.

The seam only covers publication settings. I am replacing it in main with a QtProjectWindows object that is built from the same window and CurrentProject. That object can override Relabel and refresh every project window it owns, not only the publication one. The edge case is windows that are not open yet. They should pick up the new texts when they are created, and I still need to check that. A test should change the language through program settings and check that an open project window shows the new text without a restart.